Several fuzz harnesses each carry their own copy of the helper that lists the work folder's entries. The info harness also builds and clears its own small game tree. These copies can drift apart. The shared fuzz helpers should offer this once, so every harness that needs the game tree or the folder listing uses the same code.

Today the info harness writes SYSTEM.CNF, A2048.BIN, B2049.BIN, EMPTY.DAT and the DATA subtree through a local put helper. It guards the build with a static bool and clears the folder through kTree. Both it and the verify harness define an identical entries() over fuzz::folder(). The IML seeds describe the same tree, and fuzz/make_seeds.sh makes it too, so the tree is really shared fixture data and belongs beside write_input and clear in the common helper header. I'm declaring make_game_tree, clear_but_game_tree and entries there, and pulling in <set> for the return type.

make_game_tree keeps the build-once behaviour by holding the static inside the function, so callers just call it on every input. clear_but_game_tree owns the keep-list, so the names that survive a clear live in one place, beside the tree that make_game_tree writes. DATA is kept as a whole folder. The two harnesses drop their local copies and call the fuzz:: versions. A harness that builds the tree should still see entries() unchanged across info, and its tree should survive the clear.